The test helper that serializes a nod into an in-memory archive, SaveKnv, sets only the text option, so tests never exercise the archive layout the real saver uses. Tests should serialize nods exactly as production saving does, in both binary and text modes.

Right now SaveKnv passes CSystemNodArchive::SaveToMemoryKeepFid either Option_Text or zero, built inline with a cast. Since the options word is zero for binary saves, the bytes the tests compare and write out as read seeds come from an archive mode that probably differs from what real code produces. Round-trip and seed tests could pass while the real path behaves differently. I need Option_RFlag set on every save. I'll put the options in a local u32 that starts at Option_RFlag and OR in Option_Text when text is true. This also removes the awkward ternary and cast.

The seedName path and the returned byte vector keep their current logic, but both now carry the new flag. Any stored expected bytes or seed files built with the old options will probably need regenerating, and I should check that. A test should confirm that a nod saved through SaveKnv loads back in binary and in text mode, and that the header reflects the flag.